Every edit shifts the whole per-byte record of looks. An insertion or deletion moves all the bytes after it, so typing in a large document costs time in proportion to the document's size. The record should move only by the distance between successive changes. The rescan must also be able to write into storage that is contiguous only from the scan's start.

Today RescanLines finds its first line from text.LineOf(change.From), steps back one line when it can, and writes formatOf from there on. The caller, RescanIntoDocument, requires a flat vector. In the editor, TrackModification does vector insert and erase on RichDoc_.FormatOf for every edit, and that is linear in the text after the edit. Putting a gap buffer in place of the vector fixes the shifting. But the scan needs a contiguous pointer, so the gap has to sit exactly where the scan begins. The caller therefore needs to know that position before the scan runs. I'll move the first-line rule into a helper that RescanLines uses, and expose RescanFrom, which returns the start of that line. Then the caller and the scan can't drift apart on where writing begins.

The contract then weakens: formatOf only has to be valid from RescanFrom on, and I'll document that. RescanIntoDocument splits into RescanIntoLooks, which takes the formats, a pointer and a size, and keeps the length check against text.Length(). In the editor, Restyle and the size checks read through Looks_. ReadRichText probably needs the gap closed first. A change at line 0 clamps to offset 0. Tests should pin RescanFrom for changes on the first line and on later lines, and check that scanning into a buffer that is only valid from that offset gives the same looks as a full vector.